Two problems in the database layer need fixing.

First, searching the sorted subject list sometimes lands on the wrong row. When the searched field has empty (NULL) values or repeated values, the match should be the first row a user scrolling from the top would reach, in every sort order, ascending or descending. The search text must also be matched literally: characters such as % and _ should not act as wildcards.

Second, a working file created by an earlier version of the program should open and be brought up to date, so that appending a measurement and looking up subjects keep working.

The sorted-list test today only opens every sort code from 1 to 11, in both directions, and checks that there are 700 rows. It never checks what findRow returns. The cases that break searching in practice are NULL fields and runs of equal values, and the fixture has neither. I suspect the current lookup works out a position from the sort key, probably with a COUNT-style query or a LIKE comparison. That kind of lookup can disagree with the order the list actually displays whenever NULLs sort to one end or several rows share a value. It can also match the wrong row when the probe contains % or _.

I want the expected result to come from the list itself rather than from a second query. The test walks the rows from 0 to rowCount and takes the first one whose value for the field starts with the probe, ignoring case. findRow must return that same index, or -1 when nothing matches. Because the comparison is against what the user sees, it holds for any ordering and cannot share a bug with the implementation.

To cover the edge cases I insert 30 extra SoCust rows with CustNo X0 to X29. Half of them have Name set to "Name5" and the other half NULL. A third of them have a NULL Tel, and the rest carry one of four repeated 010- values. That brings the table to 730 rows. The probes cover a CustNo prefix, one name prefix that may match nothing ("N00"), a repeated name, a repeated phone number, and a one-letter prefix. I run them against CustNo, Name and Tel under a mix of codes, positive and negative: 1, 2, 3 and 7 and their negatives, plus 5 and -6. The code -6 matters because SubjectSortSearchable says it is not searchable, but findRow should still give the first match.

For the literal matching, a bare "%" must find nothing. I add a subject whose CustNo is "5%_\x" and refresh. A search for "5%_\" must land on exactly that row, which also checks that the backslash is not treated as an escape character. The probe "5__" must return -1. If the implementation uses LIKE, it needs an explicit escape. Comparing substrings directly is probably the simpler way to get the same result.

The second test builds a working file by hand with raw SQL. It has SoCust with only CustNo, Name and Sex, and SoData without the PRESOA and STD columns and without indexes. I remove the file that Folder created first, so Folder::open finds the older layout. After opening, AppendMeasurement has to succeed and presoa for A1 has to read back 46000. FindSubject has to return the existing name "x", so migration must keep existing rows. The SoProB table has to exist afterwards. I use a named connection and remove it before opening, so the two connections don't conflict.

The production side probably needs an upgrade step at open time. It should add the missing columns and create the missing tables and indexes if they are absent, rather than assume a freshly created schema. I still need to check where the schema is created today so the same definitions are reused. I also need to register the new slot, which sits next to nestedTransactions in the private slots list.